On search and LOOK levels, whose entries are paths below the folder such as "sub/1010_lesson1.html", the note button opens the wrong note. It opens the note of a page of the same file name in the current folder instead of the note beside the entry's own file, and typing into it can change another page's note. Entries on link pages that point up a folder, "file:" addresses, and entries spelt in another case than the file on disk fail in the same way. Each page's note should lie beside the file that actually opens, and never outside the data root.

Today pageNoteFilePath takes the current folder and the raw entry text. It keeps only what follows the entry's last "/", turns "\" into "/", rejects anything absolute or containing "..", strips the extension and puts the result in curDir. That rule works for a web address and for a plain file name. It drops the folder of "sub/page.html", so a search or LOOK entry gets the note of "page.html" in curDir. Only the Windows spelling "sub\page.html" keeps its folder, because the "\" is converted after the cut. It also puts the note of "../page.html" on a link page in curDir instead of the folder above, and it reduces a "file:" address to a bare name.

The cause is that the function guesses the page's file from the entry text, when the Navigator already knows how the level resolves an entry: entryPath. I will have the function take the Navigator and an index instead of a string. For local entries the note becomes the entry's resolved path with its extension swapped for ".%xt" and cleaned, so that "../" collapses. I am probably relying on entryPath to resolve a "file:" address and to find the real case of "sub/1010_lesson1.html" when the disk holds "Sub/1010_Lesson1.html". I still need to check that it does both. Web addresses stay as before, in a separate helper: the file name after the last "/" in curDir. That helper refuses an empty name, a name containing "\", and a bare "..".

I could instead patch the string rule to keep the folder part. But that would copy the level's own resolution and still miss case, "file:" and link-relative paths. Reusing entryPath keeps the note beside exactly the file that opens. The limit also moves. A note used to have to stay in curDir. Now a link page in "/d/sub" can rightly put a note at "/d/page.%xt", so the check becomes staysInRoot against nav.HomeDir. That still catches a symlinked folder leading out of the data root.

There are callers to update. LoadPageNote passes nav and nav.PBan(). In textup, the Open case should do nothing when the entry has no note of its own, such as a web folder, so the window does not show the note it was last bound to. The header comment needs rewriting to describe the new contract.

Edge cases for the tests: an empty entry returns empty. A web address ending in "/" or "/.." returns empty. A name with no extension keeps its name. A dot only in the folder ("sub.v2/readme") must not cut the folder. An absolute path elsewhere, a "..\" that leaves the root and a UNC path all return empty.

In this test file the data-driven table gains a curDir column, and each row goes through a small helper. The helper builds a Navigator with HomeDir "/d" and the given CurDir, pushes a one-entry level and asks for entry 0. New rows cover search entries one and two folders deep, a LOOK entry under "/d/sub", "../page.html" from a sub-folder, a "file:" address, and the "/" and "\" spellings of the same entry. The symlink test moves to the helper with a "/" entry. A new test creates "Sub/1010_Lesson1.html" on disk and checks that the lower-case entry gets its note beside that file in the file's own case. A window-level test should also confirm that the note button on a search level opens and saves the entry's own note, and leaves the same-named note in the folder untouched.